In the Thumbnails list style the previews do not line up. Each entry's cell should have the same size. The grid should start at the list's top-left corner and fill rows as wide as the view, with no cell cut off at the right. It should wrap again when the window is resized. Each preview, whether landscape or upright (rotated by the camera), should sit centred in its box above its name. The layout should not change when previews arrive after the list is first shown. It should also hold when Thumbnails is picked after another style was in use.

Today `SetListStyle(4)` puts the icon list into IconMode with a square icon size of `kThumbnailSide`. It sets a grid size made from that side plus 24 across, and the side plus two line spacings plus 16 down, with static movement and word wrap on. The drawing is left to the list's own item delegate. Flow and wrapping are never set, so they are whatever the view already had. When the user comes to Thumbnails from another style, that is probably not a left-to-right wrapping grid. The fixed padding numbers also tie the cell to a guess at what the default delegate draws, not to what is actually drawn.

The placement of each preview inside its cell is up to the default delegate. It probably places the decoration by the pixmap's own size. A landscape 160×120 preview and an upright 120×160 one then end up with their middles at different heights, or off centre. Previews also arrive later from the loader, and a delegate that sizes by content could shift things as they come in.

I can think of two fixes. One is to keep tuning `setGridSize` and the icon size. The other is to take control of the drawing. Tweaking numbers cannot centre an upright preview in a square box, so I am adding a `ThumbnailDelegate` built with `kThumbnailSide`. It reports one `CellSize` for the font, and the grid size comes from it, so every cell matches what the delegate draws regardless of content. It paints the preview centred in a `kThumbnailSide` box and the name in a `TextRect` below. Style 4 also sets `LeftToRight` flow and wrapping explicitly, so arriving from style 2 cannot leave a column layout behind. The word-wrap setting goes, because the delegate now lays out the name.

The icon list is shared by styles 1 and 2, so the thumbnail delegate must not stay on it. In `MakeWidgets` I keep the view's original delegate in `iconDelegate_` and create `thumbDelegate_` parented to the icon view. At the end of `SetListStyle`, any `listStyle_` other than 4 puts the original back. The header gets a forward declaration and the two members.

The test sets the camera option to style 2 and then switches to 4 at a width of 782. Seven files go in, and the fourth carries orientation 6 so it shows upright. At 782 and again at 640, after processing events, each row's `visualRect` must equal the grid cell at column r % columns and row r / columns. That pins the top-left start, equal cells and wrapping to the viewport width. For cells fully inside the viewport, I grab the viewport and clear the selection first so no highlight counts. I then find the bounding box of pixels that differ from the Base colour, above the delegate's `TextRect` top. That line must lie below the preview box and inside the cell. The box must be 160×120, or 120×160 for row 3. The gaps to the cell's left and right must agree within one pixel, and the vertical middle must match the first cell's within one pixel.

One edge case is the rotated file, where a wrong orientation would show up as the wrong seen size. Another is the narrower width, where the column count drops and the last cells move to a new row. Rows that fall below the viewport are only checked by position and skipped for pixels. I also have to make sure the delegate's text rectangle and cell size use the same font as the view, since the test passes `icons->font()`.